The solver's step-by-step replay has only been checked on particular boards. There is no check that it works for newly generated puzzles of every supported grid size. For each size, the replay should take one step per second for every cell and show exactly one direction arrow per step. The last step should reach the solved board, where row r reads r in every cell, and the puzzle should then go back to how it started. Without this, a size-specific break could go unnoticed.

The existing SolverTest cases drive mnusolve_Click on a fixed setup. They use the fake platform's during_wait hooks to observe the form mid-replay, on_message to catch the "done" moment, and clock_seconds to measure elapsed waits. None of them loops over MinGridSize..MaxGridSize with NewRandomPuzzle. A solver that mishandles, say, the largest grid, or that spends a different number of steps than size*size, would slip through. I want a test that pins down three things per size: elapsed clock equals size*size seconds; the arrows Lft, Rght, Up and Down are visible exactly once per wait; and the captions at the message equal the solved rows. Counting arrow visibility summed across all four catches both a missing arrow and two arrows shown at once. I push one hook per expected step, and the count is checked against that.

Edge cases: during_wait must be cleared between sizes so hooks from a smaller grid don't leak into the next iteration. on_message is reassigned each pass and captures at_done by reference. After the message the board should be restored to puzzle_start, so I compare captions() again. Failure messages carry the size for diagnosis. If any size fails, the solver or replay code probably needs a look, not the test.